Saving a backup reads every survey copy twice. The copy step runs a quick page check, and then the backup code reads the whole copy again in full with verifierEnquete(). The same happens when a shared survey is copied. For large surveys this doubles the read-back time and gains nothing, because the full check proves more than the quick one. Each survey copy should be read back once, by the full check only.

Today the SQLite copierVers always ends with PRAGMA quick_check on the new file. In sauvegarder, copierFichier copies each survey through copierVers, and right after that the code calls verifierEnquete on the same copy. copierEnquetePartagee copies through copierVers too, and its caller probably checks the copy in full as well, though that still needs a look. The quick check is useful when nothing follows it, so I don't want to remove it. I want the caller to be able to say "I read the whole copy next."

I'll give copierVers a read-back mode, defaulting to the quick check, so existing callers and LectureTenue keep their behaviour. copierFichier passes the mode through. In sauvegarder, a copied survey skips the quick check, and every other file keeps the quick mode, since it gets no full check. The Postgres override ignores the mode. The test wrapper forwards it. A test should confirm that a copied survey still gets the full check and that a damaged copy is still refused.